When a save writes the preset file but then cannot replace the directions file, it is reported as "not saved", even though the chosen file on disk has already changed. The user is misled, and when the slot's line already names that file, the next start-up loads the new settings anyway. Saves should tell three outcomes apart: saved, preset file not written, and file written but slot not updated. A custom save aimed at the directions file itself, however its path is spelt (".", "..", a linked folder, a link to the file), should be refused with its own alert.

Today `writeUnderLock` returns a bool. It prepares the new directions text, commits the preset file first, then commits the directions file, and returns the result of that last commit. The failure is silent: if the preset commit succeeds and the directions commit fails, the function returns false just as it does when nothing was touched. `PresetComponent::save` and the custom save button then tell the user "not saved" and, in the quick-save case, keep the previous slot active. But the chosen file already holds the new settings. The comment above the function promises that "a failed write changes nothing", and that only holds until the preset has been committed.

I want a three-way result, `SaveResult`, with the values saved, presetFileNotWritten and slotNotUpdated. Every early exit (bad slot, a path with a line break, lock not held, directions not ready, preset commit failed) maps to presetFileNotWritten. A failed directions commit after a good preset commit maps to slotNotUpdated. The callers then choose the message: the custom button shows a new slot-not-updated alert, and the quick save shows "PRESET SLOT NOT UPDATED: " but otherwise reverts as before. `pointSlotAt` writes no preset, so it stays a bool that is true only for saved.

There is one case where a stuck directions file does not matter: the slot's line already names this exact file. The next start-up will load it either way, so the save should count as saved and the slot should take the settings. To check that, I need the lines before they are rewritten, so `directionsTextPointing` should take the lines rather than read them itself. I read with a limit of `numSlots + 1` so that I can tell a file with exactly `numSlots` lines from one with more. Only an exact count plus a matching line counts as already pointed. A short file gets padded by the resize and a long one probably fails at start-up, so in neither case can I rely on the old contents. The resize still trims the extra line before writing.

The other problem is a custom save whose target is the directions file. The preset would replace the directions file, and then the directions commit would replace it straight back, so the preset would be gone at once, and the save would report success anyway. That needs a refusal before any write, in the same spirit as `isFactoryPresetFile`. The canonicalising lambda inside `isFactoryPresetFile` moves to file scope, next to a small `isSameFile` helper, so both checks share it. `weakly_canonical` resolves ".", "..", a linked Documents folder and a link to the file itself, and the plain `==` comparison stays as a fallback when canonicalisation fails. The caller's refusal checks can be gathered into one function that returns the message to show.

For edge cases: the refusal must leave a link to the directions file still a link, and must leave no temporary file in the folder, since nothing is prepared once the path is refused. Whether the directions commit can fail after the preset commit depends on the file being made unreplaceable, so tests need a helper that holds the directions file immutable for the length of a save.

The tests should pin down each spelling of the directions path: the alert "THE DIRECTIONS FILE CANNOT HOLD A PRESET", unchanged slot state, an intact symlink, and an unchanged file count. For a stuck directions file, they should check the slot-not-updated alert or readout, with the previous slot active, when the line named another file. When the line already named the target, the save should go through as saved.